When an engine input floods its output, for example by printing very long lines in a loop, the GUI thread takes everything the capture has gathered in one tick. That can be a large buffer, and the window stops answering the user while it is copied, decoded and appended. Each tick should take only a bounded share of the captured output and leave the rest for later ticks. Nothing may be lost or reordered, and the caller should be able to learn how much is still waiting.

Today `getChunk()` drains the pipe into `held`, a single `std::string`, and swaps it out whole. The reader thread keeps appending to `held` until it reaches `holdLimit`, so one call can return up to that limit plus a pipe-full. I want `getChunk(maxBytes)` to return at most `maxBytes` and keep the remainder for the next call. The obvious fix, `substr` and `erase` on one string, would shift the whole tail in memory on every partial take. Under a flood that is exactly the copying I am trying to bound.

So `held` becomes a `std::deque<std::string>` of blocks, plus `heldFrom`, the offset of bytes already taken in the front block, and `heldSize`, a running total. `drainInto` opens a new block when the current one would grow past a block size, and `takeHeld` copies from the front and pops blocks once they are used up. The reader thread compares `heldBytes()` against `holdLimit` where it used `held.size()`. `beginCapture` must reset all three fields. `getChunk` should drain the pipe only when what is held is below `maxBytes`, so the backlog does not grow while it is being taken. A byte limit can split a multi-byte character, so the header says so, and the caller probably has to decode across chunk boundaries itself. `waitingBytes()` reports the held bytes together with what waits in the pipe, so the GUI can schedule an immediate next tick and delay finishing a run while a backlog remains.

Tests should cover three things. Successive bounded takes must concatenate to exactly the bytes written, including across block boundaries and on a partial front block. A take must be at most `maxBytes`. `waitingBytes` must fall to zero once everything is taken.